Deleting a large selection of pads and corners slows down sharply as the board grows. Every pad or corner removed triggers its own full pass over the layout table to find the traces that end on it, so the cost grows roughly with the number of items times the size of the table. A bulk delete should cost about one pass over the table plus the work near each deleted node. The resulting layout and undo history must match today's exactly, including which traces get joined when a corner goes and which replacement corner each trace end gets.

Today DeletePadKeepingTraces, DeleteCornerJoiningTraces and DeleteCornerIfUnused each take LayoutHighestUsed() and walk rows 1 to that bound. At each row they check IsTraceEntry and compare End1 and End2 against the entry. That is fine for one delete. But a deletion of many items calls these once per node, so the whole table is rescanned every time, and that is the quadratic part. The same pattern appears nearby: node-kind fixing, trace refreshing after a turn, and the paste-time lookup. Those are being batched in the same spirit.

My plan is a per-node list of traces, built once by a caller that is about to delete many items and torn down afterwards. I'll call the pair OpenTraceEndIndex and CloseTraceEndIndex. The build counts ends per node in one pass, takes prefix sums in First, then fills Traces in row order, so each node's list comes out ascending. A trace whose two ends are the same node is listed once. Ends outside 1..highest are skipped. The three functions then ask a small helper, CandidateTracesAt, for rows instead of looping. When the index is closed, the helper yields every trace row up to highest, in ascending order. That is exactly what the old loop visited, so single deletes behave as before.

I'm keeping the index loose rather than keeping it exact through every edit. The repairs themselves mutate the table: ReplaceTrace rewrites ends, GetPadReplacementCorner adds corners, and rows get freed and possibly reused during a bulk operation. Updating a packed array in place for all of that would be fragile. So a list only names rows that *may* be traces at the node. Every caller already re-checks IsTraceEntry and the actual ends, just as the old walk did. A freed, reused or relinked row therefore falls out naturally. The one thing a stale list cannot provide is a trace that newly arrives at a node. Repairs here do exactly that, moving an end to a replacement corner or to a join point. So after each ReplaceTrace that redirects an end, I record the trace under its new node in Moved. The helper merges those in, then sorts and deduplicates.

Order matters. DeleteCornerJoiningTraces treats the first trace it meets as the one that goes and takes its far end as the join point. Keeping candidates ascending reproduces the old choice. The replacement-corner sharing in DeletePadKeepingTraces also depends on visit order. Moved also works for nodes above Nodes, such as corners created after the index opened, because the Moved lookup is done regardless of the range check. The old comment that new corners are not visited still holds, since those corners are never the entry being deleted in that call.

What else needs to change: the header must declare the open and close functions, and the bulk-delete caller must open the index before its loop and close it after. That caller probably lives in the selection-delete code and still needs a look. I also need to check whether anything run while the index is open creates brand-new traces at existing nodes, for instance splitting. Those would not be in any list and would need recording too.

Tests should run a bulk delete of many pads and corners with traces, once with the index open and once closed, and compare the final table and undo steps. They should cover a corner joining two traces, where the surviving join point must match; a trace with both ends on one pad; and a chain where a repair moves an end onto a corner that is deleted later in the same batch, which must still find that trace. They should also cover a freed row reused as a non-trace during the batch.